Maps that go past 1,024 block structures or 2,048 animations store their layer cells as plain numbers (b for block b, -(k + 1) for animation k) rather than as byte offsets. The loader is gaining support for such maps, but the drawing routines still read every cell as a byte offset. They would pick the wrong block, or only block 0, for almost every cell, and the animations of such a map would never show their frames. Background, foreground, transparent-background and parallax drawing should all show exactly the block each cell names, in both kinds of map. Drawing of existing maps must not change and must stay fast.

Today each draw builds a MapView and walks the visible cells. For every cell, MapCellBlock turns the short value into a block by shifting it right by 4 and indexing mapcellblk around MAPCELLZERO. The table has 4,096 slots with zero at 2,048. A byte-offset block cell 32 * b lands at MAPCELLZERO + 2 * b and an animation cell -16 * (k + 1) at MAPCELLZERO - 1 - k. MapCurrentFrames copies each animation's current frame into its slot before a draw, capped at MAPCELLZERO, which is 2,048. The lookup avoids a branch on the cell's sign because animated cells are scattered at random.

A numbered cell breaks all of this. Shifting b right by 4 sends blocks 0 to 15 to slot zero, and the rest to slots that hold other blocks or the default. Such maps exist because 32 * b no longer fits in a short past block 1,023. So I cannot translate them to byte offsets at load time. The lookup itself has to understand the second encoding.

I keep the branch-free table and make only the shift depend on the map: 4 for byte offsets and 0 for numbers. With shift 0, every 16-bit value is its own index. So the table grows to 65,536 slots with zero at 32,768, and block b sits at MAPCELLZERO + b while animation k stays at MAPCELLZERO - 1 - k. The relocation code sets the shift and fills only the slots the encoding can reach: 4,096 around zero for byte offsets, and all of them for numbers. MapCurrentFrames caps its copy the same way, at 2,048 for byte offsets and MAPCELLZERO for numbers.

I could test the encoding per cell, as MapResolveCell will, but that puts a branch back into the inner loop. I could also have each lambda read the global shift directly. Instead, MapViewAt copies it into the view, and each MapWalk lambda captures it by value. The draw loop then holds a local the compiler can keep in a register, rather than reloading a global it cannot prove unchanged across the surface calls. MapCellBlock takes the shift as a parameter and still shifts at full ptrdiff_t width, so the slot offset folds into the address.

For the edge cases, values -32768 and 32767 must map to slots 0 and 65,535 when the shift is 0, which they do. With shift 4, any short still lands within the 4,096 filled slots. The transparent-background and foreground walks test *c != 0, and block 0 is value 0 in both encodings, so that still holds. The table now costs 65,536 pointers of static storage, which I accept. Outside this file, MapResolveCell, the cell-validity check, the cell setters' ranges and the relocation fill all have to learn the numbered form as well. The loader that recognises the numbered layer chunks probably needs a look too.

A test should load a numbered-cell map with more than 1,024 blocks and more than 2,048 animations. It should draw every layer and check that each cell resolves through the table to the same block as MapResolveCell, including animations above 2,047. It should then load a byte-offset map and confirm its output is unchanged. It should also confirm that the extreme short values read only filled slots under each shift.